Several sources no longer match the project's formatter. Lines run past the column limit, short case labels sit on one line with their return, and a few call wrappings differ from what the formatter produces. This includes the slide-view INI and file-assignment tests. Because of this, the format check cannot be enforced without noise. Separately, the frames-atlas loader suffix ".gif|framesatlas" is defined privately in more than one source file, so the copies could drift apart. I want the code to be formatter-clean, with that suffix defined once and shared, and with no change in behaviour or test expectations.

In this test file, the formatting does not match what the formatter now produces. Two loops over the three text-colour keys, TextColor, TextColorHover and TextColorClick, put the EXPECT_EQ on the same line as the for header and run too long. The Clip helper in the AssignFile fixture passes a lambda to MediaFixture that is indented deep under the call's opening parenthesis, with the codec arguments wrapped over two lines. The "text file" case in KindsAndObjectsTable overflows. So do one long document literal in ImageAndVideoTurnIntoEachOther and the ParseDocument call in SlideIDFollowsOnlyTheMainPictureThatNamedIt. None of this is a logic problem. It only blocks a clean formatter check across the tree.

My approach is to let the formatter's output decide the layout and not hand-tune it. Once the lambda opens on the same line as the MediaFixture call, its body gets a normal block indent. The codec argument list then fits on a single line together with push_back. The colour loops get their body on its own line. The overflowing table entry moves its trailing empty expected string to a continuation line. The ParseDocument call breaks after the assignment, and its argument is aligned under the opening parenthesis.

The string literals are the one place where care matters. The formatter splits overlong literals into adjacent pieces. For example, "  AnimOffset=0\r\n  Filtering=Default\r\n" becomes one piece ending in "AnimOffset=0\r\n  " and a next piece starting with "Filtering=Default\r\n". In the slide-ID test, "ImageIndex=1" moves to the start of a new piece. Adjacent literals concatenate at compile time, so the parsed documents stay byte-identical. I check that each split lands inside the text and does not drop or duplicate the two-space indentation or the CRLF pairs. A lost space would change the parsed object tree and quietly alter what the test exercises.

The same cleanup reaches the implementation and the object-files tests. There, case labels in the TNumbered switch and in the replace-mode switch go onto their own lines. The long TrailingNumber loop and the FollowNewFile signature get rewrapped, and the table of convertible-image cases becomes one entry per line. While I am in there, I deal with the duplicated kFramesAtlasExtension: two source files each declare it in an anonymous or file scope. I move a single inline constexpr definition into the header that already holds TFNChangeResult, with a comment saying it is the loader variant of a GIF that yields its frames atlas, and delete the private copies. Inline constexpr in a header gives one definition with no ODR trouble. The textual value stays ".gif|framesatlas", so IsConvertibleImage cases like "anim.gif|framesatlas" keep behaving as before.

In the implementation, the colour triple helper is only ever used to write the same value under the three text-colour keys. I fold the key loop into one helper that builds the red, green, blue triple and writes all three. This matches what the tests already assert through their loops over the same three keys. Callers that used the old triple function need to be switched to the new helper, and I still need to look for any remaining users before removing it.

Test expectations must not change. The assertions stay word for word: "255,128,0" for all three keys, fcr_Replaced, fcr_IncorrectName and the expected object texts. That way, a green suite after reformatting shows the split literals and the moved constant kept behaviour intact. The remaining check is that running the formatter over these files again produces no further changes.